Breeding a generation calls the random generator a few thousand times, in tournament selection, crossover and mutation. Every draw currently goes through a virtual call on the abstract generator, even though the programs always use the LCG generator. That overhead should be removed for the usual generator. The sequence of draws must stay exactly the same, so that seeded runs still reproduce their results.

At present crossPair reaches the generator through rng(), which returns a reference to the abstract Rng. That means one virtual dispatch for the chance() test, one for each cut point's randomIndex(), one per gene in uniform crossover, and one for the blend's uniform01(). tournamentSelect does the same. None of these calls can be inlined. I want the body to take the generator as a template parameter, so that for LcgRng the compiler sees the concrete type. Marking LcgRng final lets it devirtualise the calls. The public crossPair then only dispatches once: to the LcgRng path if m_lcg is set, and to the Rng path otherwise. I chose this over taking a concrete LcgRng everywhere, because tests or users may pass some other Rng and that has to keep working.

m_lcg has to be set in the constructor and again in setRng, using dynamic_cast, so that it is null for any other generator and never out of date. The loop bodies stay the same apart from where the generator comes from, so the draw order is unchanged. Mutation probably needs the same treatment. A test should seed two LcgRng instances, run one through the ZYL path and one through the generic Rng path, and check that the populations come out identical. It should also check that a stop reported by the poll part-way through a pair still returns false.